Converting a Python argument to a token-id list, a list of id lists, or a list of texts reserves storage for as many items as the object's len() reports. len() is only what the object claims. A custom sequence that reports an enormous length makes the extension try to allocate a huge buffer up front, before a single item has been read. That can abort the process or exhaust memory. Such a length should raise a clear Python MemoryError that names the method and the argument. A large but plausible length should not commit memory the items may never fill.

Today `ids_of`, `id_lists` and `text_list` each call `PySequence_Size` and then reserve their vector to exactly that count. The only check before the reserve is for a negative result. Any sequence type whose `__len__` returns a huge value therefore drives one giant `reserve`, either a `TokenId` vector, a vector of `std::vector<TokenId>`, or the `ends` vector of `size_t`. That happens before `PySequence_GetItem` is ever called. The cause is trusting the reported length as a sizing hint with no upper bound.

I want two separate protections. The first handles lengths whose items could never fit in this machine's memory at all. Those become a `MemoryError` at once, formatted in the same owner.method() argument 'name' style as `item_overflow_error`, so the caller learns which argument lied. For the machine's memory I use `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, cached in a function-local static. When either call fails I fall back to 64 TiB, so an unknown system never rejects honest input. The comparison divides memory by the per-item size, which avoids overflow from multiplying `n` by it. The second protection applies to every other length: I cap the reservation at 1 << 16 items and let the vector grow normally past that as real items arrive. Dropping the reserve entirely would also work, but honest big lists would then lose the single up-front allocation. Reserving the full claimed count up to the memory limit would still let a lying object commit large amounts. The cap keeps the reservation bounded.

The per-item sizes are `sizeof(TokenId)` for ids and `sizeof(std::vector<TokenId>)` for id lists. For texts I count `sizeof(std::size_t) + sizeof(std::string_view)`, because each text probably also ends up as a view alongside its end offset. That assumption needs a look at how `OwnedTexts` is built. `n` is already known to be non-negative when I cast it to `uint64_t`. The loops still run to `n`, so a sequence that claims more items than it has will still fail on `GetItem` as it does now. The helper returns `std::expected`, so each call site threads it through `VORIX_TRY` and reserves the returned room. That needs `<unistd.h>`, `<algorithm>` and `<cstdint>` in this file.

The other converters in this file that reserve from a length should probably get the same treatment. I need to check whether any of them still call `reserve` on a raw `PySequence_Size`.

Tests should cover several cases. A sequence whose `__len__` returns something near `sys.maxsize` but which fails on `__getitem__` should raise `MemoryError`, and the message should carry the method and argument names. A sequence that claims well over 1 << 16 items but within memory, and that really yields them, should convert correctly. Ordinary lists should behave exactly as before. Each test should run for ids, id lists and texts.